When the program cannot start a core, it does not say why. If the disk that holds the runtime folder is full, it probably reports a generic failure or suggests another core is running, and when another core of the same kind really is running it gives no clear message either. Interrupts also behave differently depending on timing. A SIGINT, SIGTERM or SIGHUP while standard input is still being read can be treated as a lost link instead of a request to stop. Each failed start should give its real cause, and every interrupt should close the interface in order and exit with 0.

Today the Core constructor gives up quietly. If the instance block cannot be opened, or it already exists, the constructor returns, and the program only learns that ok() is false. It cannot tell a full disk from a second core of the same kind, so whatever it prints is at best a guess. The core is changing to record a problem text, which it offers through startProblem(). For a missing instance block, that text is either what the runtime folder's file system or the process's descriptors show, or the error code. For an existing block, it names the kind that runs already. My part here is the program tests that pin those texts down from the outside.

To get a real full disk without touching the machine's disk, I want the runtime folder on a small file system of its own. zantest/small_disk.h offers onSmallDisk with a size and a body to run, plus fillDisk. I create dir_ + "/run", mount 64 KiB there, fill it, and spawn the program with "/run". It must exit with 2, its standard error must contain "the disk of the runtime folder \"" + run + "\" is full", and it must not contain "running already". That last check matters because a full disk must not be blamed on another core. The folder path is spelled out in the expected text, so the test also fixes that the message names the folder that was checked.

The other half of the same test starts a first core normally and waits until plat::findWindow finds the interactive title. It then spawns a second one, which must exit with 2 and say "a core of this kind (\"" + kInteractiveTitle + "\") runs already". I finish by asking the first to close through Core::requestCloseOf and expect it to exit with 0, so no core is left behind for later tests.

For interrupts, the exchange loop currently treats any input that does not reach its end as a lost run and prints "the link ended before the end of standard input". An interrupt that arrives while a line is being waited for therefore looks like a lost link. The program is changing to check closeAsked() there and to return kDone once a close was asked for. The header comment now lists SIGINT, SIGTERM and SIGHUP as ending with 0. I still need to look at whether SIGHUP was caught at all before. The test covers all three signals in both states. Not open yet means an ini without a SampleScript, so the driver never reports the open, and I wait for "opened ConnInt1: RDNInit returned 1". Open means a script that does open, a line "first" written, and a wait for "packet 5 bytes: first".

The tricky part is keeping standard input open. I read it from a fifo that the test itself opens O_RDWR, so the program never sees end of input and only the signal can end the run. Each round recreates the fifo, closes the writer at the end, and names the signal and the state in SCOPED_TRACE.

Per round the test expects exit code 0 and "interrupted (signal N): closing" on standard output. It also expects "event 264 eMsg_CloseInterface", which shows the close really ran in order. Standard error must have neither "the link ended" nor "packets came back", so an interrupted run is not reported as a failed one.